Includes across the editor are written relative to several ambiguous roots ("app/", "doc/", "units/"…), so it is unclear whether a header lives in the GUI, the shared core, the CLI, the simulator or the tests. Every include should be spelled from the project root, so the layering is visible in each include.

Today CSystemDoc's source pulls in its own header as "doc/CSystemDoc.h" and its dependencies as "app/…", "dialogs/…", "doc/…", "frame/…", "units/…" and "view/…". Those paths only resolve because several source directories sit on the include path at once. That hides where a header really lives, and a same-named header in two trees could silently shadow another. I want a single root-relative spelling: "gui/…" for the Qt-side pieces (CEditorApp, Dialogs, CStartDlg, CUnitDlg, CUnitChildFrame, CT48View) and "core/…" for the shared logic (PresetLabel, FactoryPrograms, RoutingMode).

I'm not adding forwarding headers or keeping the old paths alive through extra include directories, because that would keep the ambiguity I'm trying to remove. The same rewrite goes into every other consumer: the CLI, the simulator, the GUI and core tests, and their support headers. The build's include directories probably need to shrink to the project root, so that any missed old-style include fails to compile instead of resolving by accident. The check is that everything builds and the existing GUI and core tests still pass. Behaviour doesn't change.